The simulated device can wedge a whole test run. hangUp() and comeBack() wait without limit for the serving thread, and that thread can sit forever writing to an external receiver that has stopped reading, or finishing a slow answer. Such a test then hangs with no message. A second call made while one is still pending can also overwrite it. Both calls should give up after a bounded wait and say on stderr what they were waiting for. A hang-up should also cut off writing in progress, as pulling a cable does. When the device hangs up by itself, listeners such as the test bed need a warning while the pty is still open, so they can take the port away first.

Today hangUp() and comeBack() set mRequest, write a byte to mWake[1] and then call mChanged.wait with no limit until the serving thread puts mRequest back to None. Neither checks whether a request is already outstanding. A second caller would overwrite the first request before the thread saw it, then wait for a reset that stands for either one. If the serving thread is busy, both callers block forever and the test that called them hangs without a word.

The serving thread can be busy for a long time in a few places. writeToExternal() loops on write() to the receiver's pty. On EAGAIN or EINTR it adds nothing and spins, with no limit on how long it goes without progress, so a receiver that stops reading pins the thread. writeOut() pushes an answer in chunks, possibly paced per byte, and does not look at requests. relayPacedToExternal() runs until the line is delivered or the device stops. None of these notices a pending hang-up, so the hang-up waits behind them.

I want both sides fixed. On the caller's side, a helper awaitRequest does wait_for with kRequestLimitMs, set at 30000 in the header. If the thread has not carried the request out in that time, it prints what it waited for to stderr and returns false. The request stays posted, so the thread still carries it out later. comeBack() then returns false, and it requires both the wait and mRequestResult to succeed. Before posting, each call first waits out any earlier request under the same limit and gives up if that fails, so requests are never overwritten. I prefer a bounded wait with a message over cancelling the request. Taking mRequest back while the thread may already be acting on it would race. A message names the stuck step, which is what someone reading a hung CI log needs.

On the thread's side, writeOut() checks pendingRequest() before each chunk and returns, so the answer is cut off as a real cable pull would cut it. writeToExternal() counts progress with lineNow(). It gives up on a real error, on a stall longer than kStalledWriteMs, on stopping(), or on a pending request. Instead of spinning, it polls for POLLOUT in 20 ms slices. relayPacedToExternal() also stops on pendingRequest(). I still need to check that kStalledWriteMs exists and that the receiver's pty is non-blocking, since the new loop relies on that.

The self-initiated hang-ups appear three times: the mid-frame hang-up in answer(), the Kermit hang-up after some packets, and reboot(). Each repeats the same pattern of closing the pty under mMutex and notifying HungUp. I'll fold them into goAway(), which first notifies a new LinkEvent, Leaving, while the pty is still open, then closes it and notifies HungUp. The test bed can use Leaving to take the node away before the pty vanishes, so a scanner that opens the node over and over meets EIO rather than a half-gone line. The standalone tool's listener currently prints "back" for anything that is not HungUp. It has to match Back explicitly, or Leaving would print a bogus "back". Other listeners probably need the same look.

A test should open the port and take it with TIOCEXCL in a tight loop while the device is unplugged and replugged many times. It should check that opens never fail, that calls on a gone device fail only with EIO, that some takes succeed, and that the process survives. Afterwards the device should answer an identity query as before. A separate check could stall the external receiver and confirm hangUp() returns within the limit.